Upload currently accepts any image that has an information block and an identification area. Almost any file of the right size passes that check, even random bytes, so a wrong file can be written to the device as firmware. Upload should refuse anything that is not plausibly a KRV firmware and tell the user exactly why. Examples are an empty or unreadable identification, or a firmware date that is not a real day in a sensible range.

Separately, when the modem drops the carrier during an upload, the run is reported as a user cancel. It should be reported as a failure caused by the lost connection, with the phase it was in.

Today `acceptsImage` only asks `hasInfoBlock() && hasIdentification()`. `imageUploadable` shows one fixed message that gives the image size. The device kind is derived from a single bit of the image, so any file would pass as firmware for one kind or the other. I want one shared function that inspects the image and returns an empty string for a firmware, or a human-readable reason otherwise. I'll call it `notFirmwareReason` and put it in the image facts header. `acceptsImage` becomes "reason is empty", and `imageUploadable` shows that reason as `resultMessage` and sets `Outcome::ImageRejected`. Keeping the checks with the image code rather than in `Upload` lets other callers, such as the CLI, reuse them.

The test should pin down the exact messages and the date edge cases. A date in the first day of 1990 and one at the end of next year pass. Zeroes, erased 0xFF bytes, 30 February, 1989 and the year after next fail. Erased date bytes should print as dots. Identification cases cover empty, a control character and erased bytes. For random bytes I only assert the common prefix, because which check fails first is chance.

For the carrier loss: the hang-up currently sets `CancelRequested`, so the waits end the same way a cancel ends them, and `finish()` then reports the cancel message. I'll give `finish()` a branch placed after `m_portFailed` and before the plain-cancel branch. When `CancelRequested` and `CarrierLost` are both set, it marks the run `Failed` and reports the lost carrier together with `UploadPhase`. `prepare()` must clear `CarrierLost`, because a loss before this run is not this run's failure. I still need to check that the modem code actually sets `CarrierLost` when it raises the cancel. The carrier-loss test can share a dialled-call fixture.